The two chunk loops in the Hyper-V extent handlers for hole and data extents in DUVBufferHandlerKelpImpl carry a separate running offset. They rebuild the address from base plus offset on every pass, then copy that offset back into extentOffset at the end. A validation check earlier in each function already guarantees the run, so the extra offset is only bookkeeping that makes the loops harder to read and check. I want the loops simplified to track just the positions they touch, with behaviour unchanged. That means the same bytes zeroed or copied, the same bitmap bits set or cleared, and the same final extentOffset.

Today OnBufferPlHoleHyperVExtent starts a local offset at extentOffset. Each pass zeroes destination + offset for a chunk of up to sectorSize bytes, sets the bit for sector, and then advances offset, sector and remaining. OnBufferPlDataHyperVExtent does the same, except it memcpys from source only when IsBitSet(sector) is true and then calls UnsetBit. After the loop each function assigns offset back to extentOffset. So the offset variable is not needed for bounds. It is only a way of forming the pointer and the final value.

I will make each loop carry a char* target that starts at base + extentOffset and advances by chunk. The data loop keeps advancing source as well. At the end I will add holeLength or length straight to extentOffset. This is exact: the chunks sum to the original length, because remaining counts down by chunk until it reaches zero. The sector is still first computed as extentOffset / sectorSize and still incremented once per chunk, so the bitmap calls are identical. I am choosing pointers over keeping offset and dropping the base, because pointers match what memset and memcpy take.

Edge cases: with a zero length the loop does not run and extentOffset gains nothing, as before. A final partial chunk still uses the shorter chunk value. In the data loop, target and source must advance even when the bit is clear, which the new loop keeps. The lock comment still holds.

Tests should cover:
- the final extentOffset
- the zeroed and copied ranges, including a non-multiple tail
- skipping of cleared sectors